The terminal test harness can only give the game piped input as a fixed string that is written all at once and then ends. That makes it impossible to test what happens when input arrives later, for example after the game has been stopped with Ctrl-Z and continued with bg while reading from a pipe. We need a way for a test to start the game with standard input coming from a pipe the test controls, so it can write bytes whenever it likes and end the input when it chooses. Then we can check that a backgrounded game keeps reading and waits stopped for fg before drawing.

The harness builds a small shell process on a pseudo-terminal. It opens a report pipe and a command pipe, and an output pipe when `output_to_pipe` is set. It forks the shell (`run_shell`), which forks the game (`start_game`). In the game's child, stdout is redirected with dup2 when an output descriptor is given. For input, the only pipe option is `piped_input`, an optional string that is delivered in full and then closed. Otherwise stdin is the terminal. No option leaves a pipe open for the test to feed while the game runs.

The scenario I want to cover needs timing. The game must be sleeping at the load question, then get Ctrl-Z, be continued with bg, and only then receive "n\n". Its drawing should stop it with nothing written until fg. A string written up front would be consumed before the job-control steps, so `piped_input` cannot express this. I need the test to hold the write end of a pipe.

I'll follow the pattern the output pipe already uses, because it works and keeps the code uniform. I add a boolean `input_from_test` to the options. When it is set, the constructor creates an `input` pipe with pipe2 and O_CLOEXEC in the same combined condition, so any failure throws the same system_error. The forked shell closes the write end and passes the read end down through `run_shell` to `start_game`. `start_game` dup2's it onto STDIN_FILENO right after the stdout redirection and before the closed-descriptor handling. O_CLOEXEC on the original descriptor means only the dup'd stdin survives exec. In the parent I close the read end and keep the write end as `input_pipe_`. The write end is deliberately left blocking: the test writes small amounts and should not have to handle partial writes.

The API gets two calls. `write_to_input` sends bytes through the existing `write_fully` helper. `close_input` closes the descriptor and resets `input_pipe_` to -1, so the game sees end of input. The destructor closes `input_pipe_` along with `output_pipe_` and `slave_` when it is non-negative, so a test that never calls `close_input` does not leak it. Resetting to -1 also prevents a double close.

There are a few edge cases. The write end must not stay open in the shell or the game, or end of input would never arrive. The shell closes it explicitly before it forks the game, so the game never inherits it. When the option is off, `input` stays {-1, -1} and `start_game` skips the dup2, so existing tests are unaffected. I haven't defined what happens if a test sets both `piped_input` and `input_from_test`. That probably needs a look at how `piped_input` is wired so the two don't silently conflict. Calling `write_to_input` without the option would write to -1 and fail, which is a misuse rather than something to guard.

The test should wait for the load question and for the process to be sleeping, send Ctrl-Z, wait for the stop, then bg and wait for sleep again. It should note the output size, write "n\n", and expect the game to stop with no new output since the mark. After fg, the key hint should appear. Closing the input should then lead to a zero exit status with output ending in the terminal-restore sequence.